Some paths turn buttons back on without restoring their captions. A button that was switched off with "OFF" or "TOP OFF" on its face can end up enabled while it still reads "OFF". Each button, when re-enabled, should again show the label for what it does.

In this file, enableAll simply calls setEnabled on each control, and controlsAfterMoves re-enables Form8's Command3 with setEnabled(true) alone. Elsewhere, Command3 is switched off with the caption "TOP OFF", and bar buttons such as Command1, Command11 and Command12 are switched off with "OFF". Enabling them again by flag leaves that stale text in place. The project now has a shared switchButton that enables a button and writes its own caption back from one table. So I route both places through it. In enableAll I only do that for command buttons being switched on. Other controls, and any switch-off, keep the plain setEnabled. Switching off here gives no replacement caption, so it is unchanged.

Buttons missing from switchButton's table just get enabled, with their caption untouched. That is fine. A test should switch Command3 off as "TOP OFF", run controlsAfterMoves, and check that it reads "TOP/修正". It should also check that a bar button passed through enableAll gets its caption back.